The AV sync test's summary line reports where video ends but not when the last picture actually arrived. That makes it hard to tell whether the video end reflects the last received frame or something else. The line should also show the last picture's time, or "nan" when there were no pictures.

Right now SoundFollowsThePicture prints each case's video span from SyncFigures (firstVideo..videoEnd), the recorded length, and the audio span. When the last-audio-minus-last-video figure looks wrong, I can't tell whether videoEnd matches the final picture timestamp or differs from it. The raw data is in f.pictures, and its last entry's first member is that picture's time. I'd rather print it next to the measured figures than change measureSync, since this is diagnostic output and shouldn't change what the test checks.

The edge case is an empty pictures vector, where calling back() would be undefined. So I guard with empty() and print NAN, which %.3f renders as nan. That probably needs <cmath> to be available for NAN, so the includes need a check. The format string gets long, so I split it across literals. No assertion changes, so there's nothing new for a test to pin down beyond the output staying readable.